The `values` command currently insists on a setting NAME, and nothing in the help says which names exist. A user ends up guessing or reading the option-list files. `kz-orba-cli values` with no argument should list the setting names instead of failing.

The help for commands that take a setting name, or an assignment such as `set`, should list the names that command accepts. For assignments that means only the settings it can send. That way a command's own help is enough to use it.

Separately, `watch` and `serve` now also end on SIGHUP, and their help text should say so.

Today the command table entry for "values" has the syntax "NAME" with a minimum and maximum of one argument. The parser therefore refuses a bare `values`. command_help prints the summary, the long text and any options. For commands of kind SettingName or Assignment it never says which names are valid. The only place those names live is the model's settings list, so a user has no way from the CLI to discover them.

For the optional argument, I relax the entry to "[NAME]" with bounds 0 to 1. I add a sentence to the long help saying that without NAME it lists the setting names. The actual listing in the Values action is probably handled where values runs, which I still need to check and change so that zero arguments prints the names one a line. Here I only touch the grammar and the help.

For the help, I could hardcode a list in each command's long text. That would drift as settings change, so I generate it from model::settings() inside command_help, keyed on command.kind, and pull in model/settings.h. For Assignment I keep only settings marked writable, because an assignment can only send those. For SettingName I keep all of them, since values and similar lookups cover read-only settings too. The heading differs to match: "The settings it can send" against "The settings". Both headings point at `kz-orba-cli values NAME` for a setting's values. I wrap the names greedily. A name goes on the current line unless the line is non-empty and adding a space and the name would exceed 76 characters. Each line is indented by two spaces. One edge case: if the list were empty, a lone indented blank line would still print. In practice there are always settings, but I should keep it in mind. A name longer than 76 still lands on its own line, because the check skips an empty line. I iterate with std::as_const to avoid a detach.

Kind::Command and Kind::Shell are left alone. Help and completion already describe their arguments, and the new block only fires for the two setting kinds.

The watch and serve long texts say they end on SIGINT or SIGTERM. The monitor now takes an Interrupts object whose header comment names SIGHUP as well, so I update both strings to "SIGINT, SIGTERM or SIGHUP". I rewrap the lines so the help keeps its width.

Tests should pin down several things. `values` with no argument parses, and with two arguments it is still refused. `help set` (an Assignment command) lists only writable settings, and a known read-only name is absent. `help values` lists every setting, read-only ones included. No printed help line exceeds the wrap width plus the indent. The watch and serve help mention SIGHUP. Any completion script generated from the table may need checking too, since the values syntax now shows brackets.